The mapping between platform error codes and `ErrorKind` is written twice in each platform's source file, once for `error_kind` and once for `error_code`. Each direction is its own switch, so adding or changing a code means editing two places that can quietly drift apart. The POSIX version also needs a preprocessor guard just to list `EWOULDBLOCK` beside `EAGAIN`. I want each platform's mapping to have one authoritative definition that both directions use. Both functions should return exactly what they return today, including which code is chosen when several codes share a kind.

Today `error_kind` switches on the errno value. It maps EAGAIN/EWOULDBLOCK, EINTR, ENOBUFS, EADDRINUSE, EACCES/EPERM, EMFILE/ENFILE/ENOMEM, EAFNOSUPPORT, EMSGSIZE and EFAULT to their kinds and sends everything else to `other`. `error_code` is a separate switch on the kind that picks one representative per kind: EWOULDBLOCK, EACCES and ENOMEM, and 0 for `other`. Nothing ties the two together. The Windows file has the same shape with WSA codes, choosing WSA_NOT_ENOUGH_MEMORY over WSAEMFILE. Because of the duplicate-case rule, the POSIX switch also needs `#if EWOULDBLOCK != EAGAIN` around a case label.

I'll replace both switches with a single constexpr array of code/kind pairs in an anonymous namespace. `error_kind` scans it for the first matching code, and `error_code` scans it for the first matching kind. The rule is that the first entry of a kind is the code `error_code` returns, so I order the rows to match the current representatives: EWOULDBLOCK before EAGAIN, EACCES before EPERM, ENOMEM before EMFILE and ENFILE. On Windows, WSA_NOT_ENOUGH_MEMORY goes before WSAEMFILE. I'm choosing a table over X-macros or a static_assert cross-check between the switches. A table is plain data, it needs no preprocessor, and a duplicate row when EWOULDBLOCK equals EAGAIN is simply harmless. The list is around a dozen entries, so a linear scan costs nothing that matters.

There are a few edge cases. No row carries `ErrorKind::other`, so `error_code(other)` still falls through to 0. An unlisted code, and probably 0 itself, still yields `other`. If EWOULDBLOCK and EAGAIN are distinct, both still map to `would_block`. The shared table removes the compiler's warning about an unhandled enum value in `error_code`. A new kind without a row would silently return 0, so tests have to carry that check instead. The Windows file gets the same treatment in the same change so the two platforms stay parallel.

Tests should pin several things down. Every listed code maps to its kind, and unknown codes map to `other`. `error_code` returns the expected representative for each kind, namely EWOULDBLOCK, EACCES and ENOMEM. `error_code(other)` is 0. For every kind except `other`, `error_kind(error_code(kind))` round-trips back to `kind`, which also catches a kind left out of the table.